Too many methods across the code are called Take and do unrelated jobs. AlarmDestination adds an alarm to its batch, FileLock claims a lock, OutgoingQueue queues a message and IncomingSmsReader reads answer bytes. Each should get a name that says what it does, so call sites and searches stop being ambiguous.

Right now AlarmDestination::TakeAlarm calls a private Take(text, alarm, context). That Take adds the alarm to batch_, and when the text does not fit it hands the batch over first. It returns true when the batch names the alarm and false when it only counts it. Reading TakeAlarm, "Take" tells me nothing beyond the method's own name, and grepping for Take brings up FileLock, OutgoingQueue and IncomingSmsReader too. I'm renaming this one to Gather, since it collects alarms into a batch. The others get verbs that fit their jobs: Acquire for the lock, Enqueue for the queue, Feed for the reader, and SortLines in place of TakeLines on AtChannel.

I'm not overloading or merging any of them, because these are separate concepts. This is a pure rename with no change in behaviour. The header declaration and every caller have to follow, including the fuzz target and the unit tests that call the reader. Nothing new needs testing: the existing tests should build and pass with only their calls renamed.